When the far side of a pseudo-terminal port closes, the port's dispatch thread spins and burns CPU instead of going quiet. Any data that arrived before the hang-up must still be delivered, with its avail trigger firing once and no more. The port must stay usable, so a write is harmless and closing it still releases its lock file.

In WaitCommEvent, poll watches fd_ and commWake_ with a 50 ms timeout. Once a hang-up is seen, hangup_ is set and fd_ is asked for no events. But poll reports POLLHUP even for a descriptor watched for nothing, so every call returns at once and the loop never sleeps. The order of checks also hurts. POLLIN is tested first, so a hung-up descriptor that still flags POLLIN keeps raising evRxChar and never reaches the hang-up branch.

My fix has two parts. While hangup_ is set, I pass fd -1 for the device slot so poll ignores it. Then only the wake fd and the timeout wake the thread, and the existing hangup_ && !watch path keeps probing the device every 50 ms. I also test POLLHUP/POLLERR before POLLIN. If BytesWaiting() is still positive, I report evRxChar so the last bytes are read, and I set hangup_ only once the buffer is drained. I still need to check how that probe clears hangup_ when the device recovers.

The test should write ten bytes and then close the peer. It should assert that CPU time over half a second stays low, that avails is exactly 1 and InBuffUsed stays 10, and that PutString followed by SetOpen(false) removes the lock file.